The GL capture records each frame's triangle draws as merged batches, a draw count and total covered pixels. That is all it gives. It cannot tell us which individual draws made up the frame, how big each one was on screen, or whether its vertex colours were clear or opaque. It also says nothing about the non-draw GL traffic: texture binds, blend-function changes, enables and disables, clears, read-backs, texture uploads, array-pointer setup and matrix calls. We need a per-draw listing, plus counts of those calls during a capture. Without them we cannot see where a frame's cost goes, or check whether sprite-level changes such as skipping clear quads actually reduce work.

Today `record` takes the current draw, finds or starts a `CapturedBatch` keyed by texture and blend state, and bumps `s.frame.draws`. Its `triangle` lambda then adds each triangle's shoelace area to `s.frame.coveredPixels` and pushes the three vertices into the batch. Merging into batches is the right shape for replaying the frame, but the boundaries between draws are lost in the process. Apart from the pointer setters and the draw entry points, the interposer does not wrap the other GL calls, so they pass through uncounted.

For the draw list, I'll build one `CapturedDraw` per `record` call, seeded from the batch key's texture, textured, blend, src and dst. I'll push it onto `s.frame.drawList` after the triangle loop. Inside the existing `triangle` lambda I'll compute the area once into a local. That value feeds both `coveredPixels` and the draw's own `area`, so the two totals cannot drift apart. The lambda also increments `triangles` and folds all three vertices into the draw's bounds through a small `grow` helper. This keeps the work in the one loop that already visits every triangle in the list, strip and fan paths, so I need no second pass over the indices.

The bounds need care. The struct initialises `minX` and friends to 0, so a plain min/max would anchor every box at the origin. I'll track a `first` flag and take the first vertex's coordinates outright, then use `fmin`/`fmax` afterwards. Alpha is different: `minAlpha` starts at 255 and `maxAlpha` at 0, so ordinary `std::min`/`std::max` is already correct, which is why `<algorithm>` comes in. A draw with a count too small to form a triangle still gets a line, with zero triangles and default fields. That is accurate and keeps the list one-to-one with recorded triangle draws, which matches the "every triangle draw, in order" comment on the field.

For the counts, each wrapper follows the same pattern as the existing pointer setters. It fetches the real symbol once, adds `state().capturing` to a field of `frame.calls`, and forwards the call. Adding the bool avoids a branch, and outside a capture it adds nothing, so behaviour there stays the same. I'll generate the wrappers with a local macro rather than hand-write fourteen near-identical functions, and `#undef` it afterwards. `glEnable`, `glDisable` and the client-state pair share `enableDisable`. `glTexImage2D` and `glTexSubImage2D` share `texUpload`. Push, pop, mult and translate share `matrix`. The three pointer setters already exist as wrappers, so they just gain the `pointers` increment. One thing I should check is that nothing else in the project already interposes these names, because a duplicate definition would break the link. I also need the return types and parameter lists to match the GL headers exactly.

The header has to gain `CapturedDraw`, `CapturedCalls` and the two `CapturedFrame` members. Its comment should also say that draws are listed and these calls counted. Whatever resets the frame at `beginCapture` probably already reinitialises the whole `CapturedFrame`, but I should confirm the new members are cleared between captures too.

A test should capture one frame with a known set of sprite draws. It should check that `drawList` has one line per triangle draw, in order, and that each box matches the quad's window-space corners, not one stretched to the origin. It should check that the alpha range reflects the corner colours and that the areas sum to `coveredPixels`. It should also check that a known number of binds, blend changes and enable/disable pairs is counted only between begin and end.